On Windows, the live progress board is unreliable. It only counts as redrawable when the console accepts virtual-terminal escape sequences, and the tool turns that mode on behind the user's back. Consoles that refuse the mode get no live board at all. Even where the mode is on, rows can be erased in the wrong place once the window scrolls or the screen buffer drops its first lines. The board should redraw cleanly in any Windows console, wherever the cursor has moved in the buffer.

Right now `isRedrawableTerminal` on Windows gets the console mode and returns true only if `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already on or `SetConsoleMode` manages to turn it on. That changes the user's console mode as a side effect of a query. `ProgressBoard::erase` then writes cursor-up and clear-to-end escapes directly with `fprintf` and `fputs`. Without VT processing those escapes would print as junk, so the only way to keep them out was to refuse the console entirely.

My plan is to add a per-platform `host::eraseLines(stream, lines)` and have `ProgressBoard::erase` call it. On POSIX it emits the same escape sequences the board emits now. On Windows it uses the console API. It first does `fflush` on the C runtime's buffer so the cursor position it reads matches what has actually been written. It then reads `GetConsoleScreenBufferInfo` and works out the first row from `dwCursorPosition.Y` minus `lines - 1`, clamped at 0. It fills every cell from that row to the cursor's row with blanks, restores the current attributes, and moves the cursor to column 0 of that first row. Counting from the cursor in buffer coordinates, not the window, keeps the erase in the right place after the window scrolls. Once the erase no longer depends on VT, `isRedrawableTerminal` only needs to check whether `GetConsoleMode` succeeds, and it stops touching the mode. `<algorithm>` is needed for `std::max`.

Edge cases: a count of zero or less does nothing, and if the buffer info can't be read the function returns without erasing. Draw and print paths in the board also switch to the `print` and `printFormatted` helpers, probably so text reaches the console correctly. A test should confirm that erasing N lines on POSIX still produces exactly the old escape output. On Windows it should check that the cursor lands at column 0 of the first erased row, and that a cursor near the top of the buffer is clamped instead of going negative.